When records go to a separate data folder (--data), the judges' audit CSV is still written to Data/ under the program directory instead of beside the match record. It should land in the same data folder as the record, so a protest or review finds both together.

JudgesAuditPath builds its path from ProgramDir() plus a hard-coded "Data/" prefix and the record's base name with ".judges.csv". That ignores the user-chosen data folder, so with --data the audit and the match record end up in different places. The header comment promises "beside the match record", and today that only holds when the data folder happens to be the default. The fix is to ask DataDir() from platform/UserFolders and join only the file name, dropping the "Data/" prefix. I am not patching the prefix onto a different root, because the data folder is already the place records go. The empty-name early return stays as it is. The header comments that spell out "Data/<name>.judges.csv" need rewording to say the file sits beside the record.

The test for SaveInput should point the user folders at a QTemporaryDir with UseUserFolders. It should always call ForgetUserFolders on exit so other tests are unaffected. It should check that cup.judges.csv appears in that temp folder with the expected rows, and that nothing is written to ProgramDir()/Data/cup.judges.csv. The existing check that no match record line is written should also look in the temp folder, not under the program directory.